The random-name, translation, simplified/traditional conversion and WAV player windows are not among the other window layouts the app knows about. Their windows cannot be built or found the way the password, find, schedule or transfer windows are. They should be listed alongside those, so the tools' menu items and buttons open real windows.

OtherWindowLayouts currently returns a static vector of eight specs: password, find, replace, phrase, statistics, schedule, shopping and transfer. The tool features are moving out of a single tools object into separate parts. These are names, translation, conversion, the recorder and a player window that opens with the kPlayerWindow name and writes into its "wav地址" label. Each window part needs a layout that the UI layer can build from. If a spec is missing from this list, the window probably never gets created, so OpenPlayer or names.Open() would have nothing to show.

The four accessors, NameWindowLayout, TranslationWindowLayout, ConversionWindowLayout and PlayerWindowLayout, live in a tool_window_layouts header, and I need to include it here. I am appending them to the same static list rather than keeping a second registry. That keeps one place that enumerates non-main windows, and callers that iterate it pick up the new windows with no change. The player tests check that the player window is visible after opening. That implicitly pins down that its layout is registered. A check that the list holds all twelve specs with distinct names would also be worth having.